The servant scheduler tests assume every servant is a direct child of the test process and can be recognised by its command line. Servants are now forked from a long-lived helper process that loads the program once, so they sit one level deeper and carry the helper's command line rather than the task's. The check that secrets stay out of command lines and environments, and the test that a killed scheduler releases its weight once its servants end, must still find the servant processes reliably. Both tests should keep checking what they checked before.

Right now `children()` scans /proc for entries whose parent pid equals `getpid()`. The secrets test uses it to find a child whose cmdline contains "secretive" and reads that child's cmdline and environ. The killed-scheduler test uses a free function, `find_process`, that scans all of /proc for a cmdline containing "child-4", and it kills that pid once the scheduler child is gone. Both rely on the servant being exec'd with its own argument list, as a direct child in the first test's case.

That no longer holds. The servant program can now run as a starter that receives "fork NAME" messages over a socket at descriptor 3 and forks one servant per message without exec. A forked servant keeps the starter's cmdline and environment, and its parent is the starter, not the scheduler's process. So "secretive" and "child-4" no longer appear where the tests look, and `children()` misses the servant entirely.

I will generalise the /proc scan. `children_of(parent)` will do the same walk with a chosen parent, `children()` will become a thin wrapper around it, and `descendants(root)` will do a breadth-first walk by appending children of each collected pid while iterating by index. Process trees have no cycles, so this ends. A pid can exit or be reparented between reads. That can only make the result incomplete, and both loops repeat the scan.

For the secrets test I will stop searching for a marker string. Instead, while `s.is_running()` and before the deadline, I will append every descendant's cmdline and environ to `seen`. That is a stronger check: it covers the starter as well as any servant, and it makes no assumption about which process holds the task name. The existing `ASSERT_FALSE(seen.empty())` still guards against a run in which nothing was observed. The starter probably lives for as long as the scheduler runs, so at least one sample should normally land, but that check is what catches a task that ends before the first scan. I will raise the sleep to 50 ms because each pass now reads more files.

For the killed-scheduler test I can no longer identify the servant by name. What sets it apart is that it holds a lease. The ledger lease is probably passed as the first inherited descriptor, so I will `readlink` /proc/PID/fd/3 for each descendant of `child.pid()` and look for "/lease-". The buffer is zeroed and `readlink` gets one byte less than its size, so `strstr` sees a terminated string. The starter's own fd 3 is its socket, so it won't match. Once a match is found, `held_leases(dir)` must equal 1 and `below` must be non-empty. After SIGKILLing the scheduler, I kill everything in `below`. That covers the starter and the servant, and possibly anything else that was there. I ignore `kill`'s result because some of them may already have exited, so the old `ASSERT_EQ` on kill goes. `find_process` then has no callers and I will delete it.

The tests should pin down two things. No process the scheduler starts, directly or through the starter, exposes the secret in its cmdline or environment. And the weight held by a killed scheduler's servant stays held until that servant ends, after which a fresh scheduler with a limit of 3 can take it.